Importing a data folder can merge check results into a local Check_Measure_Result.xml. When that merge happens, an XML comment in the local file should survive. The import must also refuse to merge into a local file that is well-formed XML of another kind, such as an HTML page. It has to report failure and leave that file byte-for-byte untouched, so nothing foreign is overwritten or mangled.

The existing test covers import merging check results newest first without repeats, and it expects signResult 200. It says nothing about non-element nodes in the local file, or about a local file whose root is not DATA. Related work elsewhere treats comments and processing instructions as kept, not dropped. The same work refuses to write into well-formed files of another kind, in the hospital list, patient files and model saves. The check-file merge should follow that same rule. Whether the merge code already does so still needs a look.

I am extending this test in two steps. First I write a local file holding one entry plus a trailing comment, re-import, and expect all three dated entries with the comment kept before </DATA>, re-indented to four spaces. Second I replace the local file with an html page, import again, and expect signResult other than 200 and the page unchanged. The page should be well-formed on purpose, so the refusal rests on its kind and not on a parse failure.